When the model table or Kalvo.ini repeats a section header, possibly with different letter case, the tool should read it the way the profile rules do. Only the first section of that name counts, and it runs from its header to the next header. Today what the tool sees can differ from that rule, and may differ between UTF-8 and CP932 files. That makes loaded models, boards, units and stations unreliable.

Today `ModelTable::load` calls `openIniUtf8`, which hands back one `TKalvoIniClass` for the whole file. It either reads the file directly or, for CP932 text, copies it key by key from `platform::IniDocument::parse`, taking the first of duplicate key names. Section lookups and `document().sections()` then go through that one object. So how repeated or case-varied headers are handled depends on the ini class and on which path was taken. It probably does not match "the first section of a name, up to the next header". I would rather split the decoded text into sections once, drop the BOM, and fold names to lower case for lookup. Each first-seen section gets its own ini object, and the names are kept in file order. That is the `IniSections` type with `status()`, `readAsCp932()`, `names()`, `has()` and `section()`. Keeping one merged object and patching duplicates afterwards would leave the two encoding paths apart.

In this file, `cp932_` comes from `readAsCp932()`. UnitCount is read from `section("Config")`. The model numbers are walked from `names()`, and each `Model_n` reads from its own section object. The missing and failed returns stay as they are. The configuration loader and the unread-section check switch over in the same way. Tests should pin down several cases: a repeated `Model_n` where the second copy is ignored, a case-varied duplicate, the same results for UTF-8 and CP932 files, a leading BOM, and `names()` listing each section once.